Rounded surfaces and cards that are drawn through the image cache only benefit once the exact same size has been painted at least twice. A card that grows row by row has a new height on every frame, so it is painted directly every time and never gets the speed of a cached copy. Each size that does get cached also takes its own image. I want a surface of any size, including one never seen before, to cost no more to paint than one repeated a hundred times. It should still look the same as painting it directly.

Today `paintThroughCache` keys an image on the style key plus the rectangle's width and height. It uses that image only when the copy lands on whole device pixels, unscaled, fully opaque and composed normally. When a sized image is missing, a static `sizesSeen` cache of 256 entries decides what happens next. The first time a size appears it is only noted and painted directly, and the image is made when that size comes round again. This gate keeps one-off sizes from filling the cache. But a card growing row by row shows the worst case: every frame is a new size, so every frame goes the slow path. Sizes that do repeat still cost one full-size image each.

The way out is in the shape itself. The painter draws a rounded rectangle of radius `radius`, and away from the corners every row and column is identical along the edge. So I can paint one small tile once and copy it in nine slices. The four corners are copied as they are. The edges and the middle are stretched from the single middle row or column of the tile. The corner extent has to cover the arc, its antialiasing and the border, so I take `ceil(max(0, radius)) + 2`. The tile is twice that plus one middle pixel. That means `paintThroughCache` now needs the radius, and both callers pass it: `pvPaintOutlinedRoundedRect` and `PVCardFrame::paintEvent`. The tile's cache key is the style key with the tile size appended, not the rectangle's size. I still need to check what `cacheKey` does with the width and height that `pvPaintOutlinedRoundedRect` hands it. If they end up in the key, the tile would be redrawn per size and the win would be lost for that caller. The card's key carries no size. I also need to confirm that the extra pen work in the card lambda is uniform away from the corners, like the rounded rectangle.

I considered simply dropping the seen-once gate or enlarging it. That still makes and holds one image per size, which is exactly what a growing card churns through. The slice copy needs just one small image per style.

Stretching must not blend neighbouring pixels. I therefore turn off `SmoothPixmapTransform` and `Antialiasing` around the nine `drawImage` calls and restore the painter afterwards. The slices use only the shortcut's existing conditions: whole pixels, unscaled, opaque. So the destination edges fall on whole pixels and a one-pixel source row stretched with nearest sampling is exact.

There are a few edge cases. Rectangles narrower or shorter than the tile cannot be sliced, so they fall back to the sized image. I drop the `sizesSeen` gate there, because a surface that small is cheap. Slices of zero width or height are skipped. If inserting the tile into the cache fails, I paint directly, just as the sized path already does. A radius of zero still gives a corner of 2, which is fine.

A test should paint `pvPaintOutlinedRoundedRect` at opacity exactly 1, which takes the cached path. It should compare that with opacity 1 − 1e-9, which paints directly yet looks opaque. The cases should cover sizes right at and just past the tile, a large card, a narrow tall one, a half-pixel radius, a translucent fill and radius 0. The tolerance should be small, because one blend of the copy differs from separate fill and border blends by rounding on antialiased pixels. A misplaced slice would show up far beyond that. The test should run each case twice so the second pass copies from the cache.